Saving a downloaded watch file opens in the Documents folder, but exporting an activity opens wherever the dialog happens to default. Both save dialogs should start in the same documents folder, so users find their files consistently and don't have to browse each time.

Today chooseDownloadTarget works out its starting folder inline. It asks QStandardPaths::writableLocation for DocumentsLocation and passes that to the QFileDialog constructor. That is the only use of QStandardPaths in this file. The activity export dialog builds a QFileDialog with no directory at all. I don't want a second copy of the lookup, so I'm moving it into a shared documentsFolder() helper that both forms call. That keeps one place to change if the default location ever needs refining, for example falling back when DocumentsLocation is empty. The helper's home and its declaration still need a look, along with the includes in the export form.

With the helper in place, this file no longer needs the QStandardPaths include, and the dialog's other behaviour stays the same: the .fit filter, the "fit" default suffix, and the preselected name. A test should check that both dialogs open on the same directory that documentsFolder() returns.